Copying an item into the trash and keeping a server-side item in the trash both pick a free file name the same way. Each path has its own retry loop and its own copy of the suffix limit, and the two could drift apart. I want one shared behaviour for "create this file under the first free trash name without replacing anything." The error messages users see now should stay as they are.

CopyToTrash loops attempt from 0 through kMaxSuffix. On each attempt it builds folder plus TrashCandidateName(item.name, attempt) and calls platform::CreateNewFile. It returns true on 0, stops with the errno message on any fault other than EEXIST, and reports "no free name left" once every candidate exists. ServerTrash::Keep repeats the same loop with mode 0600 and the current time, and it has its own private kMaxSuffix. I'll move the loop into a public CreateUnderFreeName declared next to TrashCandidateName. It returns 0 with the chosen path, the first non-EEXIST errno, or EEXIST when every name is taken. Each caller then maps EEXIST to "no free name left" and everything else to the category message.

Returning an errno rather than a bool keeps that distinction without having to pass a message prefix into the helper. Keep must now call Note only after a 0 result. Its local kMaxSuffix goes away, so the helper's file has to supply the constant. A test should cover a taken base name that leads to "-1", a non-EEXIST failure stopping early, and the exhausted case reporting EEXIST.